When the display connection breaks during a save, the save is left unfinished. This happens when the X server goes away with the session or the window is killed there, and the toolkit then ends the program through exit(). A stop signal already ends a save in order: the partial output is kept where no file existed, an existing file stays untouched, and no hidden temporary is left. A lost display should settle the files the same way, because users lose sessions without any warning.

The Xvfb test for a stop signal during a save covers SIGTERM into a new name and SIGHUP over an existing file. In each case it waits until more than 5000000 temporary bytes exist, signals the process, and expects exit code 128 plus the signal's number. After that it checks that no hidden temporary remains and that an existing "old" file is unchanged. A broken display connection takes a different path. The toolkit calls exit(), and the running export thread and its temporary are probably never settled.

The fix is an atexit handler registered in main. If SaveFileForm exists, the handler calls a new EndForExit. That function does nothing when no ExportThread is running. Otherwise it marks the form as ending and cancelled, terminates the thread, finishes it, and shows the outcome. I can't reuse StopForEnd, because it calls done(1) and works through the dialog. Inside exit() no widget should be touched, so the outcome has to go to standard error instead. The handler is registered before app.exec(), which means it also runs on a normal exit. In that case it has to be a harmless no-op, and the ExportThread guard should cover it, but this needs a look.

For the test I add a third case with Signal 0 and no existing file. Instead of signalling, the test calls XKillClient on the program's main window through the server's display and then XSync, so the kill is sent before the wait. The expected exit code for this case is 1, the code the toolkit exits with. The checks for no leftover temporary and for the valid start of the save stay the same.